Importing a large exchange document gives no sign of progress while the file is read, and the read cannot be stopped. The XML file readers should report bytes read against the total, and let the caller stop the read partway, with the import raising a cancellation.

Today the file overload of leerXml only takes a path and an EventosXml sink. It hands the file to carga::cargarArchivo with a lambda that parses through LectorArchivo::leer. Nobody outside hears how far the read has got. DocumentoXml::load and SeccionesDocumento::leer are built the same way. So a caller such as importar, which wants to show a reading phase through Avance, has nothing to hook into. The byte-level hook belongs in LectorArchivo, since every read goes through it. The cleanest path is for cargarArchivo to take an AvanceLectura, with each entry point passing it through.

For leerXml I add an AvanceLectura parameter defaulting to empty, so existing callers and the in-memory overload stay as they are. I only forward it to cargarArchivo. The overload that reads bytes in memory gets no progress, since there is nothing to wait on. SeccionesDocumento::leer, leerSecciones and cargarDocumento forward it too. A stopped read comes back as Motivo::Detenida, and noSePuedeCargar turns that into Cancelacion rather than an ErrorVarnolo. Tests should check that the callback sees bytes read against the total, and that returning false ends with Detenida. They should also check that events already told before the stop stay told.